In the panel-zone rigid-zone dialog, a stored internal-force output position other than 1 or 2 shows as "after the correction". Pressing OK without touching anything then silently rewrites it as 2. OK on an unchanged dialog should leave the record as it was. Only an explicit choice of "before" should change such a value.

Today DlgVar2Data stores CtrlRadioGetCheck(...) + 1 for each radio pair. Data2DlgVar checks "after" for any stored value other than 1, so a stored 3 comes back as 2. It also marks the record changed, which probably tells the views with DB_HINT_RIGID_ZONE and adds an undo step. If neither radio is checked, the stored value becomes whatever the no-check index plus one gives, which is meaningless.

The fix is to write the stored value back whenever the radio it shows is still the one checked, or when no radio is checked. I'll factor the shown index into ShownPosition so the display side and the read-back side use one rule. ChosenPosition hands the stored value, the shown index, the checked index and the chosen position to the shared CmdRadioValue helper rather than repeating the comparison by hand. "Before" chosen gives 1. "After" chosen while the record shows "before" gives 2. The header comment needs updating to match. The test should store 3 and check four cases: OK as shown, "after" clicked again, and no radio checked all keep 3 with no undo step, while "before" stores 1 with one undo step.